The alpha channel, fill-bitmap-values and change-colour-depth commands in the View section do not open proper dialogs. Each should offer choices that suit the image, such as an index or a colour depending on depth, and preview the result live. Cancel must restore the image and leave no undo entry, so users can experiment freely.

Today these three entries in kCommands fix their availability with hard-coded depth masks: Depths(kD32) for kCmdAlpha and Depths(kDepthsAll5) for kCmdFillBitmap and kCmdColorDepth. The trailing flag is false on all three. I'm writing dialogs for them and registering them in CustomDialogs: CCanalAlfaDlg, CFijarValoresBitmapDlg and CCambiarProfundidadColor. The table entries have to match, so I'll switch each to the Op form with the flag set to true, as other dialog-backed commands probably do. That probably lets the catalog operation, which the dialogs also read their parameter ranges from, decide which images qualify, instead of repeating a mask here that could drift. That reading of Op and the flag still needs a check against the table's definition.

The edge cases live in the dialogs. In the alpha dialog, the value box is enabled only for the fixed-value choice and is clamped to 0..255. Removing alpha turns the image into 24 bits. In the fill dialog, a palette image is offered an index limited to its table, so 90 becomes 39 on a 40-entry table. Tests should pin each choice against the direct call. They should also check that reject restores the original pixels and that the history stays with nothing to undo.